The interpreter's fast path for `word: value` chooses between its field path and its plain path by context kind: the target must not be the global context, must not live on the stack, and must be an object. That rule is too narrow. Other contexts whose field stores are meant to be reported, possibly to a watcher, can be routed to the plain path and written without anyone being told. The choice should follow whether the context's fields report changes, and the context cell should be looked up only once.

Today `simple_set` sends a set-word to `simple_set_field` only when `ctx` is not `g_global`, is not `on_stack`, and its `kind_of` is `KIND_OBJECT`. Inside, `simple_set_field` checks `index` against `SHARED_WORDS` and fetches the cell with `cell_of(word->data1)`. It gives up when `watched_at(c)` is true, and otherwise stores straight into `values_of(c)`. So the kind test is what guards the reporting rule. A context of another kind whose fields should report falls through to the plain path, which writes into `values_of_context(ctx)` and never checks whether the cell is watched. The property that matters is whether this context's fields report. `context::fields_report` on the cell says that directly, so I want to test it instead of rebuilding it from kind and location. Widening the kind check would just move the same mistake.

I'll resolve `cell_of(ctx)` once in the caller, only off the global path, and pass `c` into `simple_set_field`. That function then folds the shared-word bound and the `watched_at` test into a single early return of -1. Holding `c` across `simple_operand` still holds because a simple operand allocates nothing, so no buffer moves. I should confirm that `ctx` and `word->data1` always name the same context here, and that `fields_report` is false for stack frames, so they do not take the field path. Tests should check that a watched context of each reporting kind still notifies on `x: 1`, and that an unwatched plain object still stores on the fast path.